The enum for the three per-race page kinds (odds, race card, results) is named DownloadKind. The same kind now also orders the window's box columns and supplies the label in failure logs, so it is more than a download kind. Rename it project-wide, leaving MeetingTable::Request's behaviour unchanged.

MeetingTable::Request looks up the KaisaiRecord for a meeting and race, returns early if there is none, and picks one of three per-race flag arrays by kind: DownloadOdds for odds, DownloadSeiseki for results, and DownloadRaceform for anything else. It then stores 1 or 0 at the race's slot and passes the result of Assign to Updated. The logic is fine. The only issue is the enum's name, now that the same kind picks window columns through a shared column order and yields a display name for log messages.

Here the change is only the parameter type and the two comparisons. The ternary keeps Raceform as the fallthrough, so behaviour is identical. Every caller needs the rename too: the session actions, the download pass, the window logic, and the fake actions in the tests. Existing tests that request each kind and check the matching flag should pass unchanged. Any other uses of the old name still need checking so the build doesn't break.